The fake runtime can leave behind several kinds of processes, such as daemons, group children and a shell that ignores SIGTERM. It has no way to leave a tree that keeps forking and exiting, where each process lives only a moment. We need a way to make it leave such a tree. That lets tests check that cleanup still ends this kind of tree, even though a single look at /proc may find none of it alive.

The fake runtime maps words like "leave-daemon", "start-group-child" and "leave-every-kind" to a Leave outcome. For each one, Runtime starts a set of processes with start_quiet, removes the -1 entries left by failed starts, and returns the pids. All of these leave processes that stay put, or at most keep starting commands. None of them makes a tree whose members each live only briefly before handing off to a new child. That is the hard case for a sweep that walks /proc by tag: at any one moment the sweep may see nothing alive, while the tree is still running. The unit test for ending left-behind processes now covers this with a shell that forks and exits every millisecond. The runtime-level behaviour needs the same kind of leaver.

I'm adding a "leave-hopper" word to the outcome table. In Runtime I'm adding a matching branch that starts one quiet "sh -c" running a function that sleeps 0.001, starts itself in the background, and exits. I'm using the same shell form as the unit test so both exercise the same pattern. The branch follows the existing pattern: a one-element pids vector, then erase -1, then return. The help comment documents it next to the other leave- words, and it works with outlive-input like they do. The pid returned is only the first shell, which exits almost at once, so whoever ends the tree has to work from the tag rather than that pid. An end-to-end test should check that after the run nothing carrying the tag survives and that the tag is then forgotten.